The sensitivities for a strike chain always integrate along the saddle-point line. When a strip edge or pole sits close to the saddle, that line forces short steps, so the parameter gradient costs far more nodes than the prices, which already may move off the saddle. The gradient chain should be allowed the same freedom and get cheaper, while its accuracy stays within its tighter error goal.

At present sensitivities_chain calls choose_contour on the derivative strip with derivative_log_tolerance and a log excess of 0.0, which pins the line to the saddle. The Contour comment gives the reason: derivative integrands carry polynomial factors in w that the step estimate does not see. For this gradient, though, the factor grows at most like |w|^2, which comes from the sigma term. The tail test accounts for that growth, and the derivative goal of e^-40, which is e^5 tighter than the prices' goal, absorbs it along the line. So I pass price_log_excess, the same allowance the prices use. That lets the contour drift toward the middle of the strip when doing so gives a longer step. Off the saddle the sums should need about half the nodes and agree with the on-saddle sums to a few 1e-13 of the spot.

The Greeks are a different case. Their factors go up to w^3, so they stay at the saddle with log_excess = 0. The Contour comment has to say this for the Greeks specifically, because it now says it for all derivative integrands. A test should compare the chain's price and gradient rows at log excess 0 and at price_log_excess, across strikes near a strip edge, and require agreement to roughly 1e-13 of the spot. It should also confirm that the step gets longer in those cases.